When the cell-count page shows the tagged red-green-blue image it has in memory, the view copies and converts the whole frame before drawing it. For a large camera frame this costs time and memory for no benefit. The view should show that held frame as it is, without a copy. Frames of any other format or size should leave the current picture untouched.

Today loadImageByIndex passes the held tagged image's raw bits to setImageData with three channels. drawPixmap then runs a cvtColor from RGB to BGRA into a new RGB32 image, so the whole frame is converted even though FramePixmapItem samples only the part it shows. I want a view entry, setFrameImage, that takes a QImage in Format_RGB888 at exactly kImageWidth by kImageHeight and wraps it with QPixmap::fromImage using NoFormatConversion, so the pixmap shares the image's data. The reset and cleanup steps around the pixmap are shared with setImageData, so I move them into helpers rather than copying them. Any other format or size returns before anything changes.

FramePixmapItem::makeDisplay needs an RGB888 path, and frameBelowItems must stop converting it. The 8-bit path in drawPixmap can keep RGB888 as well.

The test should check four things: the pixmap's bits equal the held image's bits, the displayed picture matches rgb24, zoomed fires once, and that an RGB32 or half-width frame leaves both the item and the count unchanged.